Event parameters are stored in full in the current-session archive, even though the report cuts every key and value to its string limit. Long values, such as huge strings or lists, can make that file grow without bound. Stored parameters should be no longer than the report carries them, and should match what the report sends.

Right now the TallyEvent constructor moves the parameters straight into m_parameters, and setParameters does the same. Whatever the caller passes, including a 100000-character string or a 20000-element list, is kept and archived. Only later does the report cut each key and value's text to TallyProtocolData::maxStringLength. So the session file holds data that is never sent. I'd rather cut at storage time, in one static helper that both the constructor and setParameters call, than cut in the archive writer. That way the in-memory event, the archive and the report agree, and parameters given at the end of a timed event go through the same path.

The helper returns the map unchanged when it is empty or everything fits, which avoids a copy in the common case. Otherwise it rebuilds the map. Each key is cut with limitStringLength. Each value whose textDescription is too long becomes its cut text as a QString. Values that fit keep their original type.

One edge case: two long keys that share a prefix would collapse into one after cutting. Reports would collide there anyway.

Tests should cover a long string, a long list and a value given at the end of a timed event. Each should check a value length of 255, that the long key is cut, and that the first 300 characters of the report data equal those of a freshly built event.